When a button or on-screen touch control is held across one tick, then let go and pressed again before the next tick, the second press is lost. Quick repeated taps should count as separate presses and give a new character each time.

Today LatchInput works out PressedKeys as (HeldKeys | TappedKeys) & ~PrevHeldKeys. A key held at the last latch stays in PrevHeldKeys, so if it is let go and pressed again within the tick, the new press is masked out. The character logic fails the same way. It only sets NewChar from TappedChar when TappedChar differs from CurrentChar, and a re-tap of the same key never does. So I need to remember, until the next latch, what a finger, the pen or a touch control let go of. I'll add ReleasedKeys and ReleasedChar, set them on release, and clear them in LatchInput alongside TappedKeys. A tapped key then counts as pressed if it was not held before or was released since. A tapped char counts as new if it differs from CurrentChar or equals ReleasedChar.

I could clear bits in PrevHeldKeys on release instead. But that would also make a keyboard key that is let go and then pressed by a finger look new, and it should not. So keyboard releases stay out of the released set. LetGoOfFingerKey records the key even when another finger still holds it. The pen's last finger going up records MOUSE_DOWN. Touch controls need an OnTouchKeyUp that calls OnKeyUp and records the release. The window proc must send key-ups flagged KEY_FROM_TOUCH there. Tests should cover: a pen held over a latch, released and pressed again, giving MOUSE_DOWN | KEY_LEFT and VK_LEFT again; the same for a touch control with VK_SPACE; and a down-up within one tick still counting as a single press.